Saving an INI file whose first line is blank, followed by bytes that look like a byte-order mark and then a section, corrupts it. The blank line is dropped, the mark-like bytes move to the file's start and are read as a real BOM. Saving should keep those leading blank lines.

While parsing, IniFile pushes each line into the current section's entries when there is one. Before any section exists, it puts the line into m_preamble only when trimmed is not empty, so blank lines ahead of the first section are thrown away. That normally looks harmless. But if the file starts with "\n" and then the bytes EF BB BF and "[s]", dropping the newline moves those bytes to offset zero on write. The next read would then treat them as a byte-order mark, and the content changes meaning. The fix I prefer is to keep every preamble line, blank or not, so the preamble round-trips exactly. Special-casing BOM-looking bytes would be more fragile, and it would still rewrite the user's layout for no reason.

I'll add a short comment explaining why blank lines are kept. The round-trip test row should feed "\n\xef\xbb\xbf[s]\nk=v\n", set k=2 in a new section "0", and expect the blank first line and the mark-like bytes to stay in place, with the new section appended using "\n" line endings. I should also check that the preamble writer outputs empty entries as bare line ends.